When records are read back from a stream, the JSON output names the input by its combined display name and gives the sink's own station, not the station that read the file. Records should carry the reading station and the bare file name, so consumers can tell them apart.

Right now the record sink's Open writes the station field from its configured station_. Head, Event and Problem write the file field exactly as they receive it in mv.file, the event's file or p.file. The sink never learns when an input starts or where it came from. So a stream-read input, which I plan to show in reports as "station: file", would reach JSON with that combined string and the wrong station. I could split the string on ": ", but a file name may itself contain that, so I'd rather pass station and file separately.

I'll add a virtual Input(shown, station, file) on RouteSink with an empty default body, so sinks that don't care stay as they are. The route walker calls it, passing empty station and file for ordinary inputs. FanOut and the wrapping sink must forward it to the sinks they hold, or the record sink never sees it. The record sink stores the three values. It swaps in the bare file only when a read-back station is set and the incoming name equals the shown one, so a problem naming some other file keeps its name. When no station was read back, the station falls back to station_. Tests should check that a read-back record carries the reading station and the bare file, that a plain input's output does not change, and that forwarding works through FanOut and the wrapper.